When a capture output discards late samples and the session is stopped and started again quickly, the first samples of the new run can be dropped. A delivery left over from the stopped run is still on its way through the queue. It only passes through and does no real work, but it still counts as a delivery under way, so the output treats the new run's samples as late. The new recording then loses its opening frames. A delivery from a run that has already stopped should not cause samples from the next run to be dropped.

Today `CaptureOutput::deliver` keeps one counter, `m_inFlight`. It drops a sample whenever `discardsLateSamples()` is set and that counter is above zero. The counter does not know which run each pending delivery belongs to. `deliver` already receives `running`, the shared atomic flag of the session run, and the delivery block passes through once it finds the session stopped. Such a delivery is harmless, yet it still blocks the first sample of a restarted run. That is the cause: "late" is judged against every in-flight delivery, when it should be judged only against those whose run is still going.

Instead of a count, I keep the running flag of each delivery under way in a vector, `m_inFlightRuns`. `deliver` pushes `running` under the lock, and `finishDelivery(running)` erases one matching entry. The lateness check becomes a locked helper that asks whether any held flag still loads true. I considered keeping two counters, one per run, but a run stops asynchronously. Whether a delivery is "for a running session" has to be read at check time from the flag itself, not fixed when the delivery was queued. Since the entries are shared pointers to the flag, that stays accurate for free. Erasing via `std::find` removes just one entry. Several deliveries of the same run push equal pointers, so removing any one of them is correct. The entry always exists, because the same delivery pushed it.

`waitForDeliveries` must still wait for every delivery, stopped runs included, because teardown relies on nothing running on the queue. So it compares `m_inFlightRuns.size()` against the caller's own nesting count. That count is now a `std::size_t`, to match the vector size. The header needs the new member, the new `finishDelivery` signature and a declaration of the helper. It probably also needs `<vector>` and `<algorithm>` for `any_of`/`find`.

A test should stop a session while one delivery is held up on the queue, start a new run and deliver a sample. That sample must reach the delegate and must not be counted in `m_dropped`. A sample that arrives while a delivery of the current, still-running run is pending must still be dropped. `waitForDeliveries` must still block until the stale delivery finishes.